When neither HOME nor the user database gives an absolute home folder, the program has no per-user data folder. It then quietly keeps its settings and valve copy in the current folder, with no single-instance guard, and says nothing about it. At start-up the user should be told this, in their own language, including which folder is being used.

In timerAfterStartTimer, once the languages are loaded, a lockFailure leads to one message: it cannot be checked whether the program already runs on the data folder. That covers a lock that cannot be taken. It does not fit the case where there is no home folder at all. Then UserDataPath is empty, the files go by their bare names into the current folder, and nothing guards them. I take an empty lockFailure->folder to mean that case, and I probably need to check that the lock code really leaves folder empty when the data path is empty. In that case I show a separate box through ShowBox and TranslateFormat, with QDir::currentPath() filled in, so the user sees the actual folder. Every other failure still gets the old message through an else branch.

This needs QDir included. To test it without touching the real passwd entry, the user-database lookup in the paths code becomes replaceable through SetUserDatabaseHome. The start-up test sets HOME to a relative path, unsets XDG_DATA_HOME and makes the lookup return empty. It then expects exactly this message with the current path, and checks that no "relative" folder appears in the current folder.